When the disk refuses the write or flush of the commit record, a request can be answered as refused and still be finished by the next start. This happens once the process has written a record before, because later records are overwritten in place. Putting the old record back cannot help when the disk keeps refusing. The opposite also goes wrong: a record that has already been renamed into place, with only the directory flush failing, is answered as not done. The answer a caller gets must always match what a restart will make of the books.

Today writeCommitRecord makes the first record of a process through a sibling. After that, while commitRecordReady is set and recordMayStand is not, it rewrites the emptied record in place with TempFileWriter::overwrite and one data flush. When that fails, it guesses whether the bytes may still be read. For an in-place write that is any step past Open; for a sibling write it is only SyncDirectory. For a request (the refusing flag set around store in promised) it then tries withdrawRecord, which overwrites the record in place again with the standing text or an empty line. If that fails too, it marks the record as standing with unknown text.

The weakness is that the withdrawal is itself a write. Take a disk that refuses the record's flush and then every later step. The unflushed in-place bytes may still reach the platter, and nothing afterwards can take them back. A start then finishes a configure the caller was told did not happen. The sibling path has the mirror problem. If the record's rename went through and only the directory fsync failed, the record shows to the next start. writeFiles still treats it as no commit, refuses the request, and the start completes it anyway.

I will write the record through a sibling every time, with TempFileWriter::write. Then it takes effect only through its rename, which follows its flush. A failed write or flush leaves the earlier record whole and never shows the new one, so there is nothing to withdraw. withdrawRecord, commitRecordReady and refusing can all go. The one state that stays ambiguous is a finished rename with a failed directory fsync. I will report that as its own outcome, so writeCommitRecord returns a three-way enum: Written, Unflushed or NotWritten. In writeFiles, Unflushed sets committed, because a start finishes that record. The files are still marked failed and handed to commitFailed, so the retry renames them and its later directory flush makes the record durable. recordMayStand and standingRecord are set to the new text so the retry replaces the record whole. The alternative of keeping in-place writes and hardening the rollback cannot work, since the rollback depends on the same failing disk.

The price is one more rename and one more directory fsync for each multi-file commit. I accept that for an answer that is always right. clearCommitRecord still empties the record in place, so the file comment should say the record is emptied in place rather than rewritten. The header's description of the commit protocol needs the same update.

With refusing gone, promised no longer toggles a flag around store. retryWrites still sets retrying by hand, and an exception out of store would leave it set. load already has a small local guard struct for loading. I will lift that into one non-copyable scope class and use it for both retrying and loading.

The tests have to follow. The rename sequences in the store tests now start with the commit file, and configure counts two directory fsyncs, not one. The configure crash test should first make a multi-file commit, so the process already has its record, which is where the in-place path used to apply. It should then pin down two new faults. The first is the record's flush refused followed by every step refused: configure is answered not done and a restart shows the books from before. The second is the directory flush refused after the record's rename followed by every step refused: configure is answered done, the restart finishes the commit whole, and on an immediate restart the raised flag may not have reached the disk.